The command-line renderer always draws the page footer stored in the install folder (SyPageV.ndx). To change the footer text, its start number or its position, a user has to edit that folder's settings. That is awkward for batch runs and shared installs. I want the footer's prefix, start number, suffix, vertical position and horizontal alignment settable per run from the command line. Each option given should override only its own stored field. The settings printout should also list the footer and the heading choices exactly as they will be drawn, so users can see the starting point before overriding it.

Today the renderer's option parser knows about paper, pages, style, jobs, the index and the page options, but nothing about the footer. Whatever footer the workspace holds is what gets drawn. The workspace now fills its footer from SyPageV.ndx and its heading choices from SyHeadV.ndx when it loads the folder. Without a command-line route, the only way to change a footer is to edit that file. The settings printout stops after the fonts, so a user cannot see the stored footer either.

The key point is that each option is a partial override. A user who passes only a prefix must keep the stored start number, suffix and position. So the options carry optional fields in a FooterOptions struct next to PageOptions, and they are merged onto the loaded footer later. I am not building a complete FooterSettings in the parser, because that would erase every field the user did not mention. I copy the struct into the render options in Render. RenderFile then applies it right after PreparePage and before the existing step that fills centreMm when the footer is centred. A centred footer forced from the command line therefore still gets half the paper width.

The start number stays a string, because the stored footer treats an empty start as "no page number". I allow an empty value and store it as given. A non-empty value must parse as an integer from -999999 to 999999, and I keep the original text rather than the parsed int. Distances get their own ParseMm, which accepts 0 to 2000 mm. It uses strtod and rejects empty text and trailing characters. The range test is written as !(v >= 0 && v <= 2000), so NaN fails too. The top, below and left options share one branch and one error message that names the option. --footer-centre also accepts the US spelling --footer-center. Choosing a top distance switches the footer to the paper-top mode. Choosing a below distance switches it to the below-the-log mode. A left distance means left alignment, and the centre flag means centring.

For the usage text, the prefix, start and suffix options share one entry with an example that prints (1), (2) and so on. The entry also says the default comes from the install folder's SyPageV.ndx, with no footer when that file is missing. The default of 2 mm below the depth part and the centred default are stated there too. These defaults should match what LoadFooterSettings yields. That still needs a check against the footer model, because I don't want the help text to promise something the loader doesn't do.

PrintSettings gains the footer fields, reading through LoadFooterSettings so it shows what is drawn. Positions print as "paper-top" or "below-log" and alignment as "left" or "centre". It also prints the heading choices: the survey-name split, the qualification name, and whether the collar elevation is shown as text. The rounding rule is a tri-state. Unset prints "data", meaning the data's own rule applies. True prints JIS-A and false prints JIS-B. This needs the FooterModel and HeadingModel headers in this file.

Tests should pin down several things. --footer-start with an empty value parses and clears the number. Non-numeric starts such as "abc", and distances such as "abc", "-1", "2001" or "", fail with the right message. Giving only a prefix leaves the stored start, suffix and position unchanged. --footer-top and --footer-below set the matching positionMode. --footer-centre on a footer that was left-aligned ends up with centreMm at half the paper width. A settings-printout test should check the new keys and the rounding labels.